The end-of-run summary still shows some text in English even when the window runs in another language. The file lists use translated headings, but "Done.", the "and N more" overflow line, "saved as …" and the prompt asking where to save results are not translated. The same gap exists in failure reasons, progress captions, the folder picker title and error reports. Every user-facing string in the window should follow the user's language so the summary reads as one language.

In this file, DoneMessage already passes its list headings through QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP in the "DoneMessage" context. But the leading "Done.", the overflow line inside Listed, SavedAs and ChooseOutputMessage are built with QStringLiteral, so they stay English. I'll route each through QCoreApplication::translate under that same "DoneMessage" context, so translators see them next to the headings. Listed currently appends "and %1 more" with the newline inside the literal. I'll keep the newline outside the translatable text so translators only deal with words. SavedAs currently concatenates "saved as " with the path. It should become one "saved as %1" string with arg(), because word order differs between languages and a prefix plus concatenation can't express that.

RefusedFiles shows the same overflow line, so it should look up "DoneMessage"/"and %1 more" too and share one catalogue entry. The other modules get their own contexts: ReductionOutcome, RunProgress, FolderScan and ErrorReport. According to a comment I'm adding in ReductionOutcome, the command line loads no translation and so prints English, and that should hold as long as that stays so. A test should check that with no translator installed the strings are exactly what they were before. That includes "saved as <path>", "Done." and the "\nand N more" spacing. Ideally a second test installs a stub translator and confirms each string is looked up in the expected context.